Extraction of the installer's files is slower than it should be. Today the worker reads the installer and writes each output file through the C library's default stdio buffering. The expansion's 4096-byte reads and writes are deliberate, because they drive the progress bar. What is wanted is for extraction to move data to and from the system in much larger pieces, while progress reporting and rollback behave exactly as before.

The extraction worker opens the installer with fopen through openFileTable and seeks to the file table. writeRecordFile then opens each output with fopen and hands both to the expansion. Neither stream gets a buffer of its own, so the library's default size sets how often we go to the system. I can't shrink the expansion's 4096-byte steps, because they are tied to the progress calls. So I'll give both streams 64 KiB fully buffered storage with setvbuf. The buffers are static arrays, which is fine because only the worker touches them. openFileTable takes a buffer and a size and skips setvbuf when the buffer is null. That lets rollbackWorker pass nullptr: it seeks past every stream, and a big buffer would just be refilled for nothing. The header comment needs the new signature.

A large input buffer only helps if it survives between records. locateStream currently seeks to the end to measure the input and then seeks back, and each fseek throws the buffer away. So the expansion measures length with fstat when there is a regular-file descriptor. It skips the seek when the input already stands at the stream start. Memory streams have no descriptor, so they still fall back to the end seek and must then always seek back. A test with fmemopen should check that the output matches and that ftell lands at the stream's end.